Code that must never throw on allocation failure spells its allocations several ways. This file has a private helper for zero-filled arrays, and elsewhere it writes `new (std::nothrow)` directly, sometimes with value-initialisation and sometimes without. The report code does the same thing again on its own. The result is easy to get subtly wrong, for example by forgetting `()` or by mixing zeroed and uninitialised buffers by accident. I want one shared way to allocate without throwing, for single objects and for plain or zeroed arrays. It should be used throughout the scan setup code and the report code, and every allocation should keep its current semantics.

At the moment this file keeps its own `AllocateZeroed<T>` template in an anonymous namespace, which wraps `new (std::nothrow) T[count]()` in a `unique_ptr<T[]>`. Next to it are hand-written `reset(new (std::nothrow) int32_t[n])` calls for the index arrays in `AllocatePassState`, a direct `new (std::nothrow) char16_t[...]` in `AddUtf16Form`, and `new (std::nothrow) ScanTables` in both `ScanTablesCreate` overloads. `WideNameRoomReserve` in the report code repeats the char16_t pattern. All of these do the same job, which is to get memory or get null, but they do it in four spellings.

The real hazard is the difference between `T[n]` and `T[n]()`, a single pair of parentheses that decides whether the buffer is zeroed. I'll move the helpers into a shared header in the matcher directory. It will offer a single-object form, a plain-array form and a zeroed-array form, so the zeroing choice is made by the function name and not by punctuation. I prefer this to promoting the existing local template alone, because the uninitialised arrays and single objects need a home too. Otherwise raw `new (std::nothrow)` would survive at those sites.

Each call site has to keep its present semantics. `hits`, `evaluated` and `values` in `TakeBaseline`, and `signatureHits`, `ruleValues`, `ruleEvaluated` and `ruleAffected` in `AllocatePassState`, are zeroed today and must stay zeroed. `hits` keeps its `signatures.size() + 1` count. `foundSignatures`, `evaluatedRules`, `affectedRules` and the UTF-16 `units` buffers are uninitialised today. They probably act as lists filled before they are read, so I'll use the plain-array form and not pay for zeroing. `ScanTables` is allocated with `new ScanTables`, without parentheses. If the single-object helper value-initialises, that could zero members that are currently left alone. That is harmless, but I still need to check what `ScanTables` contains and what the helper does.

The edge cases stay as they are. `TakeBaseline` still returns early when `ruleCount == 0`. The `signatureCount > 0` and `ruleCount > 0` guards still skip zero-length arrays, so the helpers never need to handle a zero count on these paths. Every null check after allocation stays in place. Because the new helpers return `unique_ptr` by value, I can assign them straight to the engine members instead of calling `reset`. I need to confirm that those members are `unique_ptr<T[]>` with the default deleter, so that move-assignment compiles and frees correctly. `AddUtf16Form` still sizes its buffer as `length + kUtf16Spare`.

Beyond this file, the report code should switch to the shared header, and once it no longer uses `new` directly it can drop `<new>`. This file will still include `<new>` for now. Whether anything else here needs it is something I have to check before removing it. I'll also look for any other `new (std::nothrow)` in the matcher and api code so that the conversion is complete. The `UpperFoldTable` to `kUpperFoldTable` rename goes into the same batch of naming clean-ups, and every reader of the table has to follow it.

For tests, I want to pin down that the zeroed arrays really start at zero. A baseline pass over a library with rules should give the same values as before. `AllocatePassState` should succeed with zero signatures and zero rules, and `ScanTablesCreate` should still return null for a null library. If the project has a way to inject allocation failure, each path should return `false` or `nullptr` instead of throwing. In particular, `AddUtf16Form` should fail cleanly and `WideNameRoomReserve` should set capacity to 0.